When a run the caller waits on has ended, deciding what to give back is buried inside answer_request. That covers whether it returns the outcome, reports that a stopped statement may have changed data, or runs the statement again. Other callers, such as code told when a run ends, cannot reuse this decision without copying it. It should be one decision that any caller can ask for, with the same results as today.

Today answer_request removes an ended run from the registry, takes its outcome, and decides on the spot. If the outcome is not stopped, or the run was never stopped, the outcome is returned as it stands. If it was stopped after executing a request that changes data, it fails with the changes-kept text. Otherwise it falls through and runs again, or reports the cancel. Because that decision consumes the outcome through take_outcome, nothing else can ask the same question. Other code is probably coming that needs to ask, for example the new ended hook on WorkerRun or the scheduler. So I am pulling the decision into a declared after_run that reads the run through a new const outcome() accessor without taking it. It returns one of three values: outcome, changes_kept or run_again.

answer_request then switches on that value. It takes the outcome only in the outcome case. After run_again it keeps its existing handling of w.escaped, joined and the cancelled failure. The request comes from run.request() rather than the caller's argument. That should be the same request, but it is worth checking. Tests should pin each verdict: a complete run, one that failed on its own, a stopped run that executed a data-changing request, and a stopped read or an unsent statement. answer_request's answers should be unchanged.